Unicode programs built against this Windows compatibility layer fail to compile or link when they call the wide bounded concatenation through tchar.h (_tcsncat_s), or when they call wcsncat_s directly. The narrow strncat_s exists but the wide counterpart does not. Ported code should build and behave as it does on Windows.

Right now the secure string file has strncat_s built on the shared helpers length, fail and ncopy_s, but there is no wide version. So a _UNICODE build that maps _tcsncat_s to wcsncat_s has nothing to call. I am adding the declaration, the array-size template overload and the tchar mapping, along with the _wcslwr_s and _wcsupr_s siblings. The body can mirror strncat_s. With a null destination or n == 0 it fails with EINVAL. If no terminator is found within n, it fails the same way. Otherwise it hands the existing length as the offset to ncopy_s, which I expect already handles wchar_t if it is a template, like length. I still need to check that.

The test should pin down these cases. Appending to a full array gives ERANGE and clears the destination. _TRUNCATE gives 0 when the text fits and STRUNCATE with the truncated text when it does not. The invalid-parameter handler should be called exactly for the error cases.